When a user edits a bound control and then puts its text back to what it was, the record's field is still written with the control's value. CRLF line breaks turn into plain LF, a null value becomes an empty one, and a change someone else made to the field meanwhile gets overwritten. An edit that is undone should leave the field exactly as stored.

Right now FieldLink::write always calls m_set->setFieldValue(m_field, value) inside Guarded, skipping the call only while updating, when there is no set, or when the set is closed or has no current record. The control's value is a normalized rendering. A multiline editor probably hands back LF where the stored text had CRLF, and a null probably comes back as an empty string. So writing it back as-is changes the stored value even when the user only undid their own typing. It also stamps the field as changed, which can clobber a concurrent change to it.

I'll use the link's m_shows predicate to ask whether the control's current display matches the stored value. If the set is in RecordSet::Edit and it matches, I call restoreFieldValue so the field returns to its stored state and is no longer marked modified. Comparing the raw QVariants would miss the CRLF and null cases. Outside Edit, for example while inserting, I keep the plain write. storedFieldValue and restoreFieldValue still need checking on RecordSet, to see whether they exist and what they do. Tests should cover CRLF text, a null field, and a concurrently changed field, each surviving an edit-then-revert.